Three things the editor should remember between sessions are not saved today. A document window always opens at a fixed size and position instead of where the last closed one was. There is no setting for whether editor windows show line numbers. The stored console font keeps only the family and size, so a chosen face such as "Bold Oblique" is lost. Each of these should be stored in the settings. Restoring the Fonts and Colours defaults should also clear the saved face, so that a reset returns a truly plain font.

The settings-keys header names every stored preference as an inline constexpr QLatin1StringView. It does not name a window geometry, a line-number toggle, or a font face. The font keys stop at fontName and fontSize. fontsAndColoursKeys, a std::array of 10 entries, lists what the Fonts and Colours reset removes. So I add three keys: windowGeometry, showLineNumbers and fontStyle. I place each beside its related neighbours.

fontStyle needs one decision. Older settings files have a name and size but no face. I document that a missing fontStyle means the family's regular face. That way the loader can leave OLStyleSet's style empty and old files read as they did before. I also add fontStyle to fontsAndColoursKeys, which grows the array to 11. Without it, a reset would drop the family and size but leave a stale face, and the next family chosen would get it. Putting it last keeps the existing removal order unchanged.

Other code has to follow. OLUserDefaults needs load and save pairs for windowGeometry and showLineNumbers. loadWindowGeometry should return an empty QRect when the stored value is not a QRect. loadFontAttributes and saveFontAttributes should read and write the style through the same layered lookup used for name and size. The preferences window gains a line-number checkbox and a broadcast to update open windows. The document window probably saves its geometry on close and reads it back on open, though that still needs a look. Tests should round-trip each new key, including a rect with a negative x. They should also check that opening and closing preferences, even after cancelling the font dialog, leaves every fontsAndColoursKeys entry unset.